The shared file-system helpers (copying, removing and trashing items, reading whole files into buffers, atomic writes, and looking up the home folder) currently sit loosely in the top-level project namespace, mixed in with everything else. That makes it hard to tell which calls go through the shared file layer and invites name clashes with same-named helpers elsewhere. These helpers should live in their own `files` namespace, and every caller, including the file-operation tests, should name them that way. Behaviour, return codes and arguments stay exactly as they are.

The file-operation tests call the copy helper as `vell::FileManagerCopyItem` and the home-folder lookup as a bare `GetHomeFolderPath`. Other tests call `ReadFileToBuffer`, `WriteFileAtomically`, `ByteBuffer`, `WriteOutcome`, `WriteStage` and `FileWriter` unqualified. Code under `vell::movies` calls `FileManagerCopyItem` and `FileManagerRemoveItem` directly. The layer is meant to be a distinct piece, but nothing in how it is named shows that. Moving these declarations into a `files` namespace, probably nested in `vell`, makes every call through the layer visible at the call site.

I'm not adding forwarding declarations or a `using` in the old namespace. That would keep the old spellings compiling and hide the point of the move. Callers change to the qualified form instead. In `vell::movies`, `files::` should resolve to the nested namespace without extra qualification. In this test file, `files::FileManagerCopyItem` and `files::GetHomeFolderPath` replace the old calls. I still need to check how the test file reaches the project namespace, whether through an enclosing namespace or a using-directive, so that `files::` resolves there too. The continuation lines of the wrapped `EXPECT_EQ` and `ASSERT_EQ` calls need re-indenting to match the longer prefix.

Nothing about behaviour changes, so the assertions stay the same. Copying to a free target yields 0. Copying onto `taken.txt` without replace gives `err::kCopyTargetExists`. Replacing through a target with a trailing backslash succeeds. A copy into a folder with a level limit of 1 reports `err::kNotImplemented`, and the output folder still holds only `b.txt` and `taken.txt`. The protected-path test still needs a home folder from the lookup. If everything compiles and these tests pass unchanged, the move is purely a renaming. Other callers of these helpers across the project still need checking for any left unqualified.